A request to the web panel's /ws that carries "Upgrade: websocket" but no Connection header naming upgrade is treated as a WebSocket by the connection guard. It is freed from the HTTP limits: the connection count, the idle timeout and the request-size cap. The HTTP reader does not upgrade it, and the panel sends no answer. Such a connection can sit open silently, and later requests on it escape the body limit. Only a real, whole browser upgrade request should leave HTTP's limits. A /ws request that is not one should get a 400.

Today the readyRead guard peeks at a connection's first bytes. If isWebSocketHandshake accepts them, it disconnects itself, stops the idle timer and uncounts the connection. That check wants three things: a request line starting "GET /ws ", a header named upgrade whose value is websocket, and no Content-Length or Transfer-Encoding. On the other side, handleRequest returns true for a GET of /ws with Upgrade: websocket and writes nothing, trusting the HTTP reader to hand the socket on. The two sides disagree. The reader probably upgrades only when Connection also names upgrade. A request with Upgrade alone therefore escapes every HTTP limit in the guard, yet stays plain HTTP with no response. It can then hold the connection, or send a huge POST afterwards that the kMaxRequestBytes limit no longer sees.

I want the guard's test to match what actually becomes a WebSocket. The request must be a whole GET /ws head. Connection must name upgrade as a comma-separated token, case-insensitively, so "keep-alive, Upgrade" counts and "Upgraded" does not. It also needs Upgrade: websocket, a non-empty Sec-WebSocket-Key and Sec-WebSocket-Version 13, with no body announced. A header line without a colon rejects the whole head. I could tighten the lambda's helper in place, but that keeps it tied to QByteArray and only testable through a running server. Instead I'll put isWebSocketUpgrade and a namesToken helper in the protocol module, over std::string_view, next to parseClientMessage. kMaxHandshakeBytes moves there as a std::size_t. The peek site casts it to qint64 and passes an empty view after the first bytes, which never matches.

The pure function gets arbitrary input rather than a capped peek. So it must itself refuse a head whose blank line ends beyond kMaxHandshakeBytes. It must also refuse one whose blank line has not arrived, and accept trailing frame bytes after a complete head. Header names compare case-insensitively, values are trimmed of spaces, tabs and the trailing CR, and the version is compared exactly.

handleRequest needs a matching change. For a /ws GET with Upgrade: websocket, it returns true silently only when Connection names upgrade, using the same namesToken. Otherwise it writes a 400 "not a WebSocket upgrade" and returns true, so nothing hangs. Every other path still returns false as before.

Tests: a unit test should accept a Firefox-style head and a lower-case one followed by frame bytes. It should reject each single defect: a missing Connection, Upgrade or key, version 8, "Upgraded", /wss, POST, a header that merely contains the words, a Content-Length, a colon-less line, a missing final blank line, and padding past the limit. It should also cover namesToken's splitting on commas but not spaces. At the server level, /ws with Upgrade only should get a 400. That same near-upgrade followed by a 100000000-byte POST on one connection should be closed like the other oversized bodies.